When a SELECT ... INTO sits on the first query of a UNION or another set operation, it is not handled as an INTO today. In SQL Server it creates the table from the whole combined result. That should work here too, and the new table's columns must accept NULLs that a later query brings.

Today runSelect sends a statement to selectInto only when sel.cores.size() == 1 and that core has an INTO. A set operation has several cores, so its INTO on cores[0] is skipped and the statement goes down the ordinary select path. The INTO of a set operation's first query stands for the whole result, so the test should be that cores is not empty and cores[0].into is set. That way selectInto receives the whole set operation.

Inside selectInto, each column's origin comes from t.origins. When a column is copied as it is, the origin gives it NOT NULL and possibly IDENTITY. For a set operation only the first query's columns are known, and a later query may bring a NULL. So I take an origin only when s.select->cores.size() == 1, and otherwise treat it as nullptr. A column then stays nullable and never becomes IDENTITY, and its type still falls back to int when it is unknown. A test should run a UNION INTO where the first query copies a NOT NULL identity column and the second query supplies NULL. It should check that the table holds every row, that the column is nullable, and that it is not an identity.